Each test suite builds its own white-noise buffers and its own bit-exact buffer comparison. The processor tests, the engine tests, the hosted-plugin helpers and the file-I/O helpers each have a separate copy. These copies differ in signature, random generator and sample ordering, so "noise from seed 3" means something different depending on which suite you are in. When one copy is fixed, the others are easy to forget. I want all suites to draw test noise and bit-identical comparisons from one shared place. Existing tests should keep passing, and their seeds should stay meaningful.

Right now the processor test file has two private helpers in an anonymous namespace. `noise (channels, samples, seed)` seeds a `std::mt19937`, draws from a uniform distribution over -1..1, and fills the buffer channel by channel. `identical` checks that two buffers have the same shape and then `memcmp`s each channel. The file-I/O support code holds near-copies of both as `test::makeNoise` and `test::identical`, plus `makeQuantisedNoise`. The host helpers have yet another `makeNoise`, built on `juce::Random`, that takes `(numSamples, amplitude, seed)` and always returns stereo. The engine tests carry a fourth generator that fills a `Stereo` struct, alternating left and right draws.

None of these is wrong on its own. The trouble is the duplication. The same idea has three different argument orders and two different random sources, so nothing guarantees that two suites mean the same signal by the same seed. My plan is to move the buffer helpers into one support header that every suite includes. The file-I/O and host headers include it and stop declaring their own copies. The host header re-exports `test::makeNoise` with a using-declaration so its callers can keep the short name. The engine's `Stereo` generator goes next to the `Stereo` type in the shared support folder.

For this file, the cleanest option is to delete the local helpers and add `using test::identical` and `using test::makeNoise`. I could keep a thin local `noise` wrapper, but that would keep a second name for the same thing, which is the problem I am removing. The shared `makeNoise` uses the same `std::mt19937`, the same uniform distribution and the same channel-major fill as the local `noise`. So with an amplitude of 1 every existing seed should produce the same buffer as before. The shared declaration defaults the amplitude to 0.5, not 1, so I will pass `1.0f` at every call site. That keeps the signal level unchanged and removes any dependence on that default.

The `<random>` include goes, because nothing here draws random numbers any more. `<cstring>` has to stay, since `isDelayedCopy` still compares samples with `memcmp`. I will also reorder the includes so the processor header comes first and the support headers follow alphabetically. The local `isDelayedCopy` and `render` helpers stay, because they are specific to this processor.

The host suite is the riskier part. Its generator used `juce::Random` and a different parameter order, so every call there has to move to the `(channels, samples, seed, amplitude)` form. Its signals will probably change. Any host test that depends on a particular level or statistic, rather than on a relative comparison, still needs a check. The engine tests are similar: the interleaved left/right fill should be kept in the shared stereo generator if existing expectations are to hold, and I need to confirm that.

No new test is needed, but the existing ones pin down what matters. In this file they compare outputs against delayed copies of the input or against other renders, so they should hold as long as the shared generator stays deterministic. The bypass and delay tests, `UnsupportedRatePassesAudioThroughUntouched` and `ProcessingNeitherAllocatesNorLocks` all exercise `identical` and `makeNoise` together. If they all still pass, that confirms the shared helpers work for these tests, but not that they produce the same buffers as the local ones did.